A simulated printer attached over a serial line has no test showing what happens when the host sends REBOOT over that line. We want to know that it goes into its reboot, leaves it again within a few seconds, drops files kept in tmp:, and then answers a hello probe on the same serial line. Hosts rely on this to reconnect after a reboot.

Device::reboot sets rebooting_, pauses the server and starts rebootTimer_. Once the printer is back, comeBack resumes accepting when no socket is held. That path is written around the TCP listener. A serial printer has no listening server, so pausing and resuming it means nothing there. Now that comeBack will go through accept(), the serial case would also call nextPendingConnection on a server that is not listening. I guard both spots with server_.isListening() rather than giving serial devices their own reboot path. That keeps a single reboot sequence, and the link stays in whatever state the serial side leaves it.

The test has to pin down the whole round trip over the serial line. It stores tmp:KERNEL.BIN, sends "\rREBOOT\r" through a PtyClient at 9600 baud, and polls rebooting() until it turns true (within 1000 ms) and then false again (by 5000 ms overall). Then it checks that the tmp: file is gone. Last, it sends HelloProbe and expects the reply to end in "Hello\x02". That last check shows the line itself still works after the reboot, which a flag check alone would not.